The whole-simulation test that starts from the windows sets the evaluative environment's organic carbon fractions, fish lipid and residence times by hand. The test helpers already set these same values. The duplicate can drift from the shared definition, so the test should take them from one place.

In MainRoad.WholeSimulationFromTheWindowsGivesTheEnginesResults, the test fills EnvParams volumes and densities from its own arrays and sets water density to 1000. It then writes the three OrgCarbon entries, FishLipid and ResTimeH[1], [2] and [4] literally. SetEvaluativeEnvironment in the test helpers writes exactly the same values. I can't call SetEvaluativeEnvironment from this test, because it also sets volumes and densities, and this test builds those itself. So I'm moving the organic-carbon, lipid and residence-time block into its own helper, SetEvaluativeProperties. SetEvaluativeEnvironment will call it, and this test will call it in place of the literals.

The values have to stay the same: 0.2, 0.02 and 0.04 for carbon, 0.05 for lipid, and 100, 1000 and 50000 for the residence times. The call must also come after the density loop and before SetEmissions, so the order of writes doesn't change. Nothing new is needed in the test itself. It should still show ComputeModel returning Ok and matching Results(), which confirms the refactor changed no behaviour.